Two warnings build the same parenthesised list of numbers in two separate places. The skipped-events warning writes "(rows ...)" and the unreadable-data warning writes "(data points ...)". The two texts should stay uniform and be written once, so a future fix to the format lands in both.

Today the SDM loader's header carries a template, listedDataPoints. It writes "(data points " and then the numbers joined by ", ", adds ", ..." when more were found than listed, and closes the bracket. The event-table reader's skippedText repeats the same loop by hand, with "(rows " as the label. Only the label differs. So I will write one template in the notice header, next to warningsOf, where both readers already produce warnings. It takes the label as a string_view plus a bool `more`. The header then needs string_view and cstddef. I keep the caller's bool rather than a total count, because the two callers compare different types: skipped_ is int64_t and the list's size is cast to it, while unreadable is compared against size().

Both callers have to switch over. repairTexts passes "data points", and skippedText passes "rows" after "event(s) skipped ". Then the old template goes away. A test should pin the exact text for an empty list, for one number, and for several numbers with `more` both true and false, so that "(rows 3, 9, ...)" and "(data points 3)" come out unchanged.